The report engine and report output test suites each carry an identical fixture that registers fonts, holds an engine, and prepares a one-page layout from band XML. Keeping two copies means they can drift apart. The suites should share one fixture so that setup, and how failures are reported, stay the same in both.

Today ReportEngineTest and ReportOutputTest each declare their own fixture. Each one has the same SetUp, which calls registerFonts, the same ReportEngine member, and the same prepare(bands) helper. That helper loads pageLayout(bands), calls prepare, adds the error message when preparation fails, and returns an empty PreparedReport in that case. The support namespace already holds the shared helpers, so this fixture belongs there. I plan to declare EngineTest in the header and define SetUp and prepare next to pdfInfo and solidPngBase64. The header then has to include gtest and the engine header.

ReportEngineTest can simply become an alias for the shared fixture. ReportOutputTest still needs its shareOf helper and a temporary directory, so it should inherit from EngineTest and keep only those. The behaviour has to match the old copies exactly. That means EXPECT, not ASSERT, on both load and prepare, and the error message still streamed, so that existing tests keep passing unchanged.